When the decoded-picture cache is stale or missing, the program waits at startup until the new cache file has been written to disk. Startup should go on once the pictures are decoded, and the cache file should still be written completely, with the same results as before.

Today LoadFolder decodes the pictures when the cache is not usable, then calls WritePictureCache inline, so the first start after any asset change also pays for the disk write. I want that write on a thread of its own, held in TAssets as a std::thread member. The writer must not share mutable state with the loader. So the lambda captures the cache path, a copy of FFolder, the stamps and its own copy of Files. The pictures are shared and never change, and the masks get copied. If no thread can be made and std::thread throws system_error, I just write in place, since a missing copy only costs the next start its speed.

Lifetime needs care. The destructor declared in the header has to join the writer so the process does not drop a half-written file or destroy a joinable thread. LoadFolder joins first too, because a second load could otherwise start a writer while the old one still runs. The header comment on LoadFolder should say the write happens in the background. The existing cache tests should still hold. The next load or the destructor waiting for the writer is what guarantees the file is complete.